Building a report from the file index is slow and memory-hungry on large disks. The fast report, the full report and the large- and forgotten-file listings all pull every matching index row into memory before looking at any of it. The fast report then walks the hits twice, and the forgotten-files listing keeps reading rows after it already has enough. Reports should handle hits as the index hands them over and stop early where the caller needs no more. Their output must not change: same totals, type breakdown, top and forgotten lists, and error behaviour.

Right now every caller of `IndexQueryFn` gets back a `Result<std::vector<IndexHit>>`. `fast_report` and `full_report` both turn a failed query into an empty vector and pass it to `digest_index_hits`. That function calls `type_distribution` for one pass, which fills a fixed array of `TypeSlice` by looking each classified key up in `kTypeKeys` with `std::find`. It then makes a second pass for `total_bytes`, the top list and the forgotten list. `list_large_files` copies every hit into a row. `list_forgotten_files` breaks out of its loop at `limit`, but by then the whole result set has already been read and allocated. So memory use grows with the number of index rows above the floor, and every row costs a full `IndexHit` with its own strings.

The index side is moving to a visitor model. The query function takes a callback that gets each hit by reference and returns whether to keep going. The backend reuses one hit across rows. This file has to follow that. I'll fold the digest into an accumulator that can be fed one hit at a time: `IndexDigester` with `add` and a move-qualified `finish`. A streaming visitor and the existing vector entry point can then share it. `digest_index_hits` stays as a thin loop over the vector, so current callers and tests keep working. A new `digest_index` runs the query straight into the digester. I could just collect the visited hits into a vector and call the old function. But that keeps exactly the allocation I'm trying to remove, and it throws away the benefit of the reused hit buffer.

Inside the accumulator I keep plain byte and count pairs per type key, indexed by position. `classify_type_index` gives a position directly, so the per-hit `std::find` over key strings goes away. Keys and labels are filled in only in `finish`, for slices with a nonzero count. The rules stay as they were. `total_bytes` counts every hit, folders included. The type breakdown skips `public.folder`. Top and forgotten each take the first `kReportListLength` qualifying hits in visit order. Types are stable-sorted by bytes descending, so ties keep key order. The forgotten cutoff is computed once in the constructor with `subtract_clamped`.

The subtle edge case is a query that fails partway through. With a vector, failure meant no hits at all. With a visitor, some hits may already have gone into the digester. To keep "a failed query digests to nothing", `digest_index` returns the finish of a fresh digester on error, not the partly filled one. The listings behave the same way: they return the error and drop any rows gathered so far. In `list_forgotten_files` the visitor returns false once `rows.size()` reaches `limit`, so the scan really stops early. The guard at the top of the callback keeps `limit == 0` giving an empty list, as before. In `fast_report` I can move the vectors out of the digest. `total_bytes` is a plain integer and is still read after the moves, which is fine.

Beyond this file, the header needs the class and `digest_index` declared, and `full_report` switches to `digest_index`. The classifier needs an index-returning entry point. Every `IndexQueryFn` implementation, including test fakes, probably needs updating to the visitor signature. That should be checked across the project.

Tests should cover several things. Streaming a list of hits through `digest_index` must give the same result as `digest_index_hits` on that list: totals, slice order, tie order, folder exclusion, and the top and forgotten caps. A fake query that visits a few hits and then fails must produce an empty digest, and must make the listings return the error. `list_forgotten_files` must stop visiting once it has `limit` rows, which a counting fake can check. A limit of zero must return nothing.